On Windows, a TLS connection that waits to send (during the handshake, writing a response, pushing out a queued alert while reading, or sending close_notify at the end) still waits in the old way, by checking whether the socket is writable. Sockets are moving to operations that sleep in the kernel and end as soon as they are woken. TLS connections should wait for sending the same way: they should wake promptly when the connection is told to stop, waste no CPU while idle, and never free TLS buffers while the system may still be reading them.

Every place the TLS session blocks for output goes through plat::wait_writable or plat::wait_readable_or_writable on s.sock. send_close_notify waits with the time left before its deadline. The handshake loop in tls_session_open waits with no limit on MBEDTLS_ERR_SSL_WANT_WRITE. tls_session_write_all does the same. tls_session_read uses wait_readable_or_writable when its own alert is queued. All of them pass s.woken so that a wake can end the wait. This fits a world where "writable" means the kernel has room and a send completes synchronously.

The platform layer's sockets comment now says that waits on connected sockets are overlapped operations, each using the calling thread's own event and OVERLAPPED. It also checks that a SendSlot can hold an OVERLAPPED. Under that model, room to send is not just a readiness bit on the socket. A send can still be in flight, and until it completes it reads from the buffer it was given. For a TLS session that buffer is probably the library's output buffer. So a wait for room has to know about the session's own pending send, which is why I give the session an out_slot and pass it to wait_send_room and to wait_readable_or_send_room. Keeping wait_writable with a better implementation underneath would not work, because the socket alone cannot tell the wait which pending operation it is waiting on. tls_bio_send probably also needs to route through the slot. I still need to check that, and that TlsSession gains the member.

The slot's lifetime follows the ssl context. I open it in tls_session_open right after mbedtls_ssl_init and before mbedtls_ssl_setup, and report failure as MBEDTLS_ERR_SSL_ALLOC_FAILED. In tls_session_close I close it after send_close_notify, since that still sends through the slot, and before mbedtls_ssl_free. That order matters: a send in flight reads the library's output buffer until the slot lets go of it. One edge case: initialised is already true when send_slot_open can fail, so the close path calls send_slot_close on a slot that never opened. I need to check that send_slot_close tolerates that, or at least treats it as a no-op. A session whose handshake never finished skips close_notify but still closes the slot, which is what I want.

The timeout in send_close_notify keeps its meaning: time_left against the deadline, false on zero, false on any result other than kReady. In the other call sites a kWoken result still ends the operation as before. The handshake returns MBEDTLS_ERR_SSL_CONN_EOF, the read returns 0, and write_all returns false.

Tests should pin down a few things. A TLS write blocked because the peer does not read should end soon after a wake, well within the tighter wake bound the socket tests now use. close_notify against a peer that does not read should give up at its deadline and not hang. Closing a session while a send is still pending must not free the output buffer before the system releases it. Running an orderly close after a completed handshake under sanitizers would catch a use after free.